The server's tests check setup requests in a form real clients do not send. The HEAD check uses a bare /setup path, not the per-device setup page that a client's Setup button opens. The serial-port PUT sends the port path as raw bytes, but the setup page percent-encodes it. The tests should send what clients actually send, so that a routing or decoding regression is caught.

The HEAD rows say HEAD answers like GET wherever GET answers. But the 200 row uses "/setup", which is not what an Alpaca client requests when the user presses Setup. That request is the device's own page, /setup/v1/covercalibrator/0/setup. I point that row at this path and note why, so the test covers the route that matters. Keeping the bare path as well would add little. In the serial test, com3 is the config path plus "/com3", so it always contains slashes and may contain other characters, depending on the folder. Today the body is "Serial=" followed by com3.toUtf8(), which skips the form decoding the page's request goes through.

I build the body with QUrl::toPercentEncoding(com3), which needs the QUrl include. It leaves only unreserved characters as they are, so the slashes arrive as %2F, as the page sends them. This way the test pins that the handler decodes the field before matching it against the Devices list. I still need to check that the handler does decode it. A test that sends both forms would double the setup for one behaviour, so one realistic request is enough. The 200 status and the configured-device checks that follow stay as they are.